Writing PDF text spends too long building font face keys. The cache only remembers the last font. A card's text often alternates between a few fonts, so the key, which reads the face's header, is rebuilt on nearly every run. Each font's face should be looked up cheaply once it has been met.

Right now FaceOf keeps a single lastFont_ and lastFace_ pair. When the font matches the last one, it returns the cached face. Otherwise it calls FaceKey, which reads the face's header, and looks the result up in faces_. That suits runs that stay in one font. Text that switches between, say, a regular and a bold font misses the cache every time. I'll replace the pair with a vector of (QRawFont, Face*) pairs, knownFonts_, and search it linearly using QRawFont's equality. A map keyed on the font isn't available without computing the key, and the key is exactly the cost I want to avoid.

Each stored QRawFont holds its font engine alive, so the list can't grow without limit. Once it reaches kMostKnownFonts I clear it and start over. That is simpler than evicting single entries and still covers any one card. The header needs <utility> for std::pair. A test should check that alternating fonts still resolve to the same Face as before, including after the list has been cleared.